The comments window and the game-count (evidence) panel open today as separate top-level windows placed next to the main window. The user has to manage several windows, and they can drift away from the board. The comments should sit beside the board inside the main window, and the user should still be able to float them out. A comments window that floats for the first time should go where it always went: its saved place, or beside the main window. The board must never be squeezed to make room, and the saved main-window size must follow whatever width results.

Right now TfrmCmnt is its own top-level window. On first start it is put beside the main frame through PlaceBesideMain, and on exit FormDestroy writes its pos() and size(). The evidence panel is created as a child of the main window and moved to the main frame's top-right. I want both to live in dock widgets instead. The record commands can wrap the comment form in a dock, and the evidence commands can create an empty dock up front and swap the real panel in when it is first needed. Once docked, the form is no longer a window, so FormDestroy cannot just save pos()/size(). It saves the floating dock's geometry when the dock floats. When the form is docked it falls back to the bounds read at start, so a docked session does not overwrite the user's saved floating place.

The main-window test in this file pinned the whole frame to the saved 520×600. That no longer holds: a comments dock beside the board takes width, and I grow the window instead of shrinking the board. So the test keeps what still holds. The top-left stays at (20,30), the height stays 600, and the width is at least 520. The board area must be at least 19×17 wide so the board stays whole.

On exit, the saved Form/Width should be whatever width the window actually had, not 520. The test should capture the frame width just before Exit() and compare the ini value against it. The Left value should still be 20. The comment-placement tests move to floating the dock and checking its position and size there.